The codebase does not match its formatting style. In EtatBrimsel, the trailing comments on the first four members start one column left of the one on derniereErreurGestionnaire. Other files have over-long or oddly wrapped lines and misaligned comments too. The code should read uniformly, and a formatter check should pass without noise.

In EtatBrimsel, the comments after initialise, modeConfiguration, compteurDemarrages and modeAcces are aligned to one column. The comment after derniereErreurGestionnaire starts one column further right because its declaration is longer. The formatter wants all trailing comments in a consecutive block to share the column set by the widest member. So I shift the four shorter comments right by one space and leave the longest line alone. The comments on repertoireTrace and nomApplication do not exist, so nothing else in the struct moves.

This is whitespace only. Defaults, member order and comment text stay identical, so the layout and behaviour of the state are unchanged. The same pass touches other files in the same way. It realigns comments in the reader and configuration structs and rewraps signatures to the column limit. It reflows the parameterised test instantiation and pads a nested ternary. No test needs to change. The existing suite should still pass, and running the formatter afterwards should produce no further edits.